When the GS1 option is on, the human-readable line printed under a symbol in the desktop dialog shows the raw input text rather than the GS1 element strings. The line should show each AI in round brackets followed by its data, in the same way the CLI and Python bindings now print it.

Today CMainDialog::OnEncode, when the HRI checkbox is ticked, fills m_style.text with HumanReadable of the edit field's text and nothing else. That means the raw input is passed through with only the escape handling for non-printing characters. HumanReadable now takes an InputRule, which defaults to empty. When rule.gs1 is set, it parses the elements with ParseGs1Elements and writes "(ai)data" for each one. If the parse fails, it falls back to the plain escaped text. So the dialog has to say whether the input is GS1.

The dialog already has m_checkGs1. I'll build an InputRule, set rule.gs1 from that checkbox, and pass the rule into HumanReadable. I'm leaving gs1Rules at its default. That probably keeps the check-digit and date checks on, so data that fails them falls back to the raw text. Whether the dialog offers a "no check" option still needs a look. A test should pin down that bracketed GS1 input with the checkbox on gives round-bracketed AIs, and that input which isn't valid GS1 stays unchanged.